The normalizer steps for ordinals, centuries, quarters, page ranges and section ranges each build and return a fresh string for every regex match. The substitution helper then copies that string into the text it is rebuilding, so each match costs a temporary allocation and a copy. The sibling counted-noun steps are being moved to writing their reading straight into the output being built. These steps should work the same way, so every match costs at most one append into a single buffer. The normalized text must stay exactly the same for every input, including the fallbacks that keep a match as written.

Today every step in this file has a similar shape. cyrillic_century, roman_group, page_range, section_range and the rest take a Match, and sometimes the text before or after it. Most of them start a local std::string from group 1, append words to it, and return it. On any parse failure it returns m.str(). The entry points pass these to sub or sub_around, sometimes through a lambda that captures range_style. The helper probably copies each returned string into its own result. So a long text with many matches makes one short-lived string per match, and some steps add more temporaries on top, such as the chains of operator+ in page_range and section_range and the std::string(m[1]) + ... in roman_century.

The counted-noun file is already moving its steps to taking a std::string& out and appending to it. I will give these steps the same shape, so sub and sub_around can have one callback form across the project. I still need to check that both helpers accept a callable that takes (const Match&, std::string&) for sub, and (const Match&, before, after, std::string&) for sub_around, and that no caller still relies on the returning form. Keeping both forms would need overloads on the helper side, which is more to maintain for no gain. So every step in this file moves, and the lambdas in normalize_page_ranges and normalize_section_ranges forward the output string.

The important rule is that a step must write to out exactly once: either its full reading, or m.str() unchanged. It must never write group 1 and then give up. So most early returns become "append m.str(), return", and it has to come before anything is appended. In section_range the row lookup and both parse_digits checks are done before out += m[1]. The same ordering holds for the two quarter steps, which share one path because they differ only in how the quarter number is parsed. The phrase is built before anything is appended, so a quarter outside 1 to 4 still falls back to the text as written. suffixed_ordinal and bare_roman never had a group-1 prefix, so they just append whichever of the two results applies. bare_roman still skips stop words before trying roman_value.

Some behaviour has to stay as it is, and I want to check it closely. page_count adds the abbreviation's full stop only when `after` is empty. roman_group still picks gen_f for "групи" and nom_f otherwise. century_form folds the two "prep" checks into one condition without changing its result. dotted_range picks its two connecting words by style but still reads both dotted numbers with read_dotted. While I am here, I will shorten SECTION_RANGE to RANGE and say_quarter to say. These names are local to the anonymous namespace, so only the uses in this file need updating.

I considered reserving capacity inside each step, but the helper owns the buffer and knows the text length, so any sizing belongs there, if anywhere. Appending piece by piece is enough to drop the temporaries.

Tests should fix the output, not the mechanism. For each entry point there should be one input that goes through the full reading path and one that hits the fallback. For example: an invalid Cyrillic Roman numeral before "століття"; "V квартал"; a section abbreviation with no row in SECTIONS; a page count with and without text after it; and both RangeStyle values for page and section ranges. Text around the matches, and several matches in one string, should come out byte-for-byte unchanged. That shows no step appends twice or drops the group-1 prefix.